Three parameterized run-test fixtures for screens, extras and the game each repeat the same SetUp steps. Each resets the engine screen to 320 x 240 and then installs the device's display panel. The repetition invites drift whenever that start-up setup changes. I want the setup to live in one place that all of these fixtures share.

At present ScreensRunTest, ExtrasRunTest and GameRunTest each call SetScreenWidth(320), SetScreenHeight(240) and HostDisplaySetPanel(GetParam().panel) in their own SetUp. Only GameRunTest carries the comment explaining why: each build sets, or keeps, its own screen size. All three already derive from ProgramInFolderTest, so that base fixture is the natural home. I will add a static helper there that takes a HostPanel, resets the size and then sets the panel.

The order has to stay the same. The size reset must come before the panel is applied, so that a panel which keeps the default really does see 320 x 240 rather than a size left over from an earlier test. The helper does not depend on fixture state, so it can be static. The fixture header needs the display API include, and the source needs the runtime globals include for the setters. The comment moves onto the helper's declaration. A test should check that a panel which keeps the default size ends up at 320 x 240 after start-up, even when a previous test changed the size.